When a deep groove ball bearing is picked from the catalogue, X and Y are always taken from the normal-clearance table. The user is never asked where they should come from. Entered values, the C3 or C4 tables, or the user's own table are lost. The pick should ask for the source and use it, so the bearing life matches the intended clearance.

Today, in SelectBearingFromCatalogue, a type 1 pick copies the catalogue record. It then looks up X and Y in the normal-clearance table for Fr, Fa and the new C0, and nothing more happens. The bearing's XYTableChoice is left unused here, so a bearing set to C4 or to entered factors silently gets normal-clearance factors. I keep the normal-clearance lookup first, then ask the source through SelectXYFactorTable with the list preset on XYTableChoice. "Entered" goes on to ask X and Y by hand. A table choice looks the factors up again for Fr, Fa and C0.

Cancel needs care. The catalogue row is already copied, so I don't want Aborted to undo the pick. I clear telmvar.Aborted after the question. Cancel then keeps the old source and the normal X and Y just read. An unreadable table is probably left for the life calculation to refuse with a fatal message. The pair-count test needs an extra queued answer, and its selection list must skip the factor question. A new test should cover each source, the Cancel cases, L10, and the range message for X.